A block card with many items is expensive. Every row that scrolls near the view becomes a full row widget. The card keeps its own bookkeeping of which rows exist, what height the unmade ones hold and which on-air, cued and selected marks each row shows. Scrolling through a long show keeps building and discarding widgets. I want a card to cost only the rows actually painted. Full interactive rows should exist only where the user is working: under the pointer, holding the focus, with a trim editor open, or being dragged. Drag-and-drop onto rows, Tab navigation, marks and screen-reader access must keep working as they do now.

Today the card lays its items out in a RowsArea of places. Each place holds either a MediaRowView or a reserved height taken from RowHeights. syncRows rebuilds that order on every itemsChanged, retires the rows of items that left, and runs a ReorderAnimation when an existing row moved. fillView then compares the places with the ColumnView window. It makes rows inside kMadeAround and releases rows beyond kKeptAround unless isRowInUse says the focus, the trim editor or the drag holds them. On top of that the card follows six engine signals. refreshMarks, marksSourceNow, marksFor and applyRowMarks push on-air, cued, selected and live-status marks into whichever rows happen to exist. Drags reach the card through an event filter installed on each row.

The cost comes from the widgets themselves. Even with the make/keep window, a long card scrolled through builds and deletes a widget per item, each with its controls and an event filter. The mark logic is duplicated between made rows and the positions they would take. Tuning the window margins would only shift the cost. I'd rather have the rows drawn by a delegate over an item model. The list would be as tall as its rows, because the column scrolls and not the list. Only a handful of real MediaRowView widgets would be laid over their drawn places: the hovered row, the focused row, rows in use, and a few recently used. That list, over a model built from the block and the engine, takes over the row bookkeeping. Accessibility for the drawn rows goes through DrawnRows.

The card shrinks accordingly. It no longer needs RowHeights or ColumnView. It takes the shared ItemRowStamps instead, so the column's construction of cards has to change to match. syncRows only toggles the empty hint against the list's visibility, raises the frame and refreshes the header. The engine subscription narrows to currentBlockIDChanged and isPlayingChanged, and only for the header. It keeps the existing check that skips refreshHeader when HeaderShows is unchanged. Row marks become the model's concern. rowsInOrder and row(itemID) forward to the list: liveRows, and openRow, which makes a row on demand. isInUse asks the list instead of scanning trim editors. The card no longer runs a slide on reorder itself.

Drags need care. Without per-row widgets there is no event filter. The list instead reports the model row under the pointer through onRowDragOver, onRowDrop and onDragLeave. So rowDragOver and rowDrop take an int row and resolve the item through the model. startItemDrag must tell the list which item is dragged, so that its row stays made and still supplies the drag pixmap. It must clear that afterwards, guarded by the same QPointer check already used to reset draggingItem_. Focus is the other edge. The old code cleared the focus out of retired rows. Now the list must keep focused rows alive. Tab order runs from the delete button into the list, and the list hands the focus to its first or last row.

Tests that counted rowsInOrder to check item order are now wrong, because live rows are no longer one per item. They should ask the model for its rowCount and rowOf instead. A rowsMade count lets tests check that the card holds only a few real rows.

Tests should pin down several things. Drops onto a row still land at that item's index as a copy. Reorders while hovering still move items. The on-air item's badge and live status follow the engine. Scrolling a long column draws rows without asking the column for a new layout. A large card keeps its made rows small while a dragged or focused row survives scrolling away.